Growing tag edits, where the whole file has to be rewritten, are too slow on large recordings. Each small piece is written to the disk on its own, and a save can also stall while the new file is pushed to disk or the replaced file is freed. Saves should finish quickly and stay atomic: after any failure, either the old file or the complete new file is there. The durability that is actually promised should be written down.

Today rewrite() hands produce a writer that calls writeAll on the temporary file for every piece. Producers emit many small pieces, such as Ogg pages and tag blocks, so that means one syscall per piece. After produce, the code starts writeback of the whole file with sync_file_range, then closes, renames and reopens the new file. Reopening drops the old descriptor in line, and closing the last reference to a replaced 100 MB file can take long while its extents are freed.

I will gather writes into m_pending and flush once the buffer would reach 1 MiB. A piece of 1 MiB or more goes straight to the file after what came before it is written. copyRange must flush m_pending before its copy_file_range, or the output comes out in the wrong order. If that flush fails, I set m_copyFailed and return true, so nothing gets written behind the gap. After produce returns, one last flushPending runs, and I free the buffer afterwards.

I will drop sync_file_range. On ext4 (with auto_da_alloc, its default) and on btrfs, writeback already starts at the rename, and fsync would cost seconds. I will say in the comments exactly what a power loss can still leave behind.

The old descriptor goes to releaseReplaced, which closes it on a background thread when the file is large. If the thread cannot start, it probably should close in line.

The bench copy has to fsync its output so each run starts from a settled file. Tests should check that the output is byte-identical when small writes and copied ranges are mixed, and that the original survives a failed write.